The program has no undo. When a knob is turned by mistake, a module is changed from the panel, or a remote controller edits the patch, the only way back is to reload or re-edit by hand. Users want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through edits, whether those edits came from the panels or from a remote. Loading another patch should start a fresh history. It should not count as an edit that undo could unwind.

Right now frame_pass calls step_controller and then handles panel events and drawing, and none of it records what it changes. run_requests takes the pending requests and, for REQUEST_LOAD, calls load_patch_in_place on the chosen path. It returns 0 when there is nothing to do. To build undo, every write into a module needs to be tagged with where it came from. I can do that by wrapping each region in a scoped UNDO_SOURCE: SOURCE_REMOTE only around step_controller, then SOURCE_PANEL for the rest of the frame, because panels change their modules both while handling events and while drawing. A scoped guard is cleaner than passing a source through every setter.

run_requests is the natural place to service undo and redo keypresses and to tick the history, perhaps to coalesce a knob drag into one step. It should run before the early return, and its result should be returned when no other request is pending, so the screen still redraws after an undo. During a load the readers write the new graph through the same door, so recording is muted around load_patch_in_place and then reset with undo_patch_loaded, which gets the path and its recovery_path_for. Undoing a step also rebuilds panels, which is probably why build_panel for a single kind is needed elsewhere. Tests should drive the real window with ctrl+z, ctrl+shift+z and ctrl+y mixed into random input and check that it survives. Undo restoring an odd stored value, such as a huge filter type, must still step sanely.